The pointer's state is currently set by a layout function that both works out what lies under a pixel and writes into the pointer state. The layout should only answer "what lies under this pixel". The pointer logic should own the state and its start-up reset, so each can be tested on its own.

Today zeigerBewegt, declared in the layout header, takes a TZeiger plus W, H and a pixel. It writes mausX, mausY, ueberGesicht and ueberFeld. FormCreate clears gesichtGedrueckt and einzelKlick by hand. Because of this the layout header has to forward-declare TZeiger, and the layout test has to check pointer flags. I want to split it. The layout gets a constexpr zeigerOrt that returns a value: column, row, over field, over face. The pointer code gets mausBewegt, which copies that value into the state, and zeigerBereit, which does the start-up reset. Every other caller passes zeigerOrt through mausBewegt. The layout tests then compare plain values.

This pointer test should pin down two things. First, a move sets only the position and the two hit flags, and leaves every button and press flag as it was. Second, zeigerBereit clears gesichtGedrueckt and einzelKlick but not the held buttons linksUnten, rechtsUnten and mitteUnten. Start-up ends a press that is under way; it does not change what the buttons hold.